The composer benchmarks cover a lines-only page, the finest ruling, one custom Latin font, the eight photos alone and a full page, but nothing with non-Latin text. We now have no measure of what CJK characters, right-to-left scripts, combining marks or mixed fonts cost in time, memory or output size. That matters because that text is drawn with fallback faces, and a CJK face can be large even when cut down to the glyphs used. Please add benchmarks for a few kanji and for a letter-like page mixing several scripts and both directions, and list them in the file's opening comment.

Each benchmark builds a `records::TemplateData`, usually starting from `lines_only()`, and passes it to `compose(state, t)`. `BM_OneCustomLatinFont` adds one text element in a custom font and reports in microseconds. The opening comment lists the cases in order. None of them sends text through shaping in right-to-left or complex scripts, or through a CJK fallback face. The text and embedding paths are changing at the same time: ICU bidi, break and normalisation headers in the text code, a code per glyph-and-text pair for TrueType fonts, and kept CIDs for CID-keyed CFF fonts. So there should be numbers for exactly the work these paths do.

I want two cases with different purposes. `BM_SevenKanji` puts seven kanji in Helvetica on the lines-only page. Its cost, and mostly its file size, is the cut-down CJK face, so any growth in that subset shows up on its own. `BM_FortyMixedScriptLines` draws forty lines at 11 pt, from y 270 down in steps of 6, cycling through eight sample lines:
- Latin with accents
- Hebrew and Arabic with embedded numbers, dates and times, so directions mix within a line
- Japanese kana and kanji
- Cyrillic
- Devanagari with conjuncts and the danda
- Vietnamese with stacked combining marks, which exercises normalisation
- Hangul

Fonts alternate between Helvetica and Open Sans. Both new benchmarks report in milliseconds rather than microseconds, since fallback loading and subsetting are probably far heavier than one Latin line.

One detail of the loop: the sample index is i mod 8 and the font choice is i mod 2. A sample's index therefore has the same parity as i, so each sample keeps the same font on all five of its appearances. Each font still sees four of the samples, which is enough to load several fallback faces and give each embedded font many uses. The repeats also make some glyph-and-text pairs recur, which exercises code reuse. Open Sans has to be findable wherever the benchmarks run. The full page already uses custom fonts, but I still need to check which names the setup provides.

Besides the two functions, the opening comment gains "seven kanji, forty lines in mixed scripts" in the order the benchmarks appear. There is nothing to assert, but `compose` must succeed on both templates. If it reports a failure, for example a missing fallback face or a font that is refused, the run is not measuring what it claims. The correctness tests for the new embedding live with the text element tests, not here.